Requests from browsers fail to parse properly. Browsers end the request line with " HTTP/1.1", but the parser only recognizes " HTTP/1.0". With 1.1 the version text ends up in the droplet's query and the URL, and the request is treated as headerless. Any " HTTP/d.d" version should be handled the way 1.0 is. Text that only looks like a version, such as " HTTP/x", should stay part of the URL.

Today ParseRequestLine strips the suffix only when the content ends with the exact string " HTTP/1.0". It sets http10ForDroplet only when the raw line ends with " HTTP/1.0\r\n". SplitFilePath sets http10ForFile only when what follows the path starts with that same string. A "GET /SNMP/MIB?Host=h HTTP/1.1" line therefore keeps " HTTP/1.1" in the url and the query, and both header flags stay false. Adding a 1.1 literal would cover browsers but nothing else. A small predicate that checks for " HTTP/" followed by digit, dot, digit as a nine-character suffix covers every version the same way, and all three call sites can share it. The file path check now looks at the end of the remaining text without its line end, where before it looked at the start. The droplet flag still requires a CRLF ending, as the exact match did before.

The tests should pin down three cases. A 1.1 line with a query should give the same url, query, flags and file path as the 1.0 case. A 1.1 icon request should be treated the same way. " HTTP/x" should stay in the url and query, with both flags false. The existing bare-newline client form should keep working.